The HTTP connection tests carry their own copy of a client fixture. It holds the timeouts, the aiming at a script server and a fetch of the snapshot path. Other HTTP client tests need the same setup, and copies drift apart. The tests should share one fixture so the setup stays consistent across them.

Today this test file defines HttpConnectionTest inline. Its SetUp sets ConnectTimeout to 2000 and ReadTimeout to 500. Aim points the client's Host and Port at a ScriptServer, defaulting to 127.0.0.1. Fetch GETs a URL, by default the kPath snapshot path on the client's host, into a TMemoryStream and returns the body as a string. The same test-support tidying is happening elsewhere: the lighttpd server and the demo camera tests each carried private FreePort and Accepts helpers, which are now moving to a shared loopback header. This fixture is the same kind of duplication.

I will move the fixture into a shared support header, tests/support/http_client_fixture.h, as HttpClientFixture. Here HttpConnectionTest becomes an alias for it, so every TEST_F keeps its name and body untouched. Inheriting from the shared fixture would also work, but it adds nothing because this file adds no behaviour of its own. The shared fixture must keep the same timeouts, the default host and the default snapshot path, or these tests change meaning. It also needs to provide kPath, or the tests must stop using it. I still need to check which other test files should switch to it. The existing tests passing unchanged is the check.